Circuits can only take plain numbers as gate angles, so a variational ansatz has to be rebuilt for every new set of values. Users want the angle builders (rx, ry, rz, u, crx, cry, crz, cu, cp, rxx, rzz, cu4) to also accept parameters and affine expressions of them. A circuit built entirely from numbers should come out exactly as it does today.

Right now `Circuit::add_gate` takes a list of doubles, builds the record with `make_gate`, and hands it to `add`. `add` checks the block's nesting depth and pushes the gate into the DAG; it never looks at angles. To carry symbolic angles, the `Gate` record gets a list of expressions next to `params`. That list stays empty whenever every angle is a number, so records in circuits without parameters are unchanged. I will add an `add_symbolic` path. It fills `params` with each expression's constant part and stores the expressions only if at least one of them is not a constant. I prefer this to making every record symbolic, because it keeps current records exactly the same and spares numeric code from knowing about expressions.

Because records can also come into `add` directly, as the random-ansatz test does, `add` has to reject a symbolic gate whose expression count does not match `params`, and throw std::invalid_argument. It also has to note the record's parameters. The header promises that two different parameters sharing one name are refused there, so `note_parameters` probably needs to walk into blocks and still needs a look. Tests should check that bound circuits give bit-identical states, that the first-appearance order is right, and that a mismatched count is refused.